When a measurement finishes, the result lands in the data set with nothing to say how it was taken. Later there is no way to tell which sound card or sample rate produced it. There is also no record of whether it came from the simulated card, and if so which room was simulated, or whether the card dropped samples during the recording. Each stored result should leave a short line in the set's user notes giving the card, the rate, the simulated room where one applies, and any dropouts counted.

Right now ProcessMainTest stores the measurement with AddMeasurementToResults, bumps the progress bar and calls main->ShowResult(). CheckDropouts already counts dropouts, but only into ClipLabel and a warning box. ShowSimulatedRoom puts the room name into SimRoomLabel. None of this reaches the data set, so the facts needed to trust a result later disappear with the window.

I'll add a NoteResult(main, rate) member and call it after the result is stored and before ShowResult. That timing lets ResultsDataSetInfo[0].NumInSet number the new result, and it lets the plot's notes be updated before it redraws. ResolveWaveDevice(WaveDeviceId) gives me the card. Comparing its address with SimulatedSoundCard::Instance() tells me whether the result is "simulated on" or "measured on". The line includes the card's Name() and the rate ProcessMainTest used, plus the room label text when the card is simulated and that text is not empty. RecordingDropouts() supplies the count when it is above zero, with singular and plural forms.

Edge cases. ResolveWaveDevice can return nullptr for an out-of-range id, so I print "?" instead of dereferencing. Without main there are no notes to write to, so I return early. The new line goes onto the existing notes, after a newline if the last line lacks one, so older notes are kept. The header needs a forward declaration of DataPlotter and the declaration of the new member. The .cpp needs the simulated card and sound devices headers. A test should measure once and check that NumInSet becomes 1 and that no message boxes appear. Ideally it also checks that the notes name the card and rate.